A node checks the same signatures several times. A transaction signature is checked when the transaction is admitted, again when the node builds or checks a proposal, and again when the block is applied. Votes, proposals and commits are also re-verified each time they pass through. This repeated work is wasted and slows block production and catch-up. The node should be able to reuse the verdicts it has already reached, and the accept/reject outcome must stay the same. Callers that do nothing special should keep today's plain behaviour.

In this file the node's entry points call into block and consensus verification with no say over how signatures are checked. The engine's validity callback calls check_block with the chain, the block and the worker pool. build_proposal calls build_block the same way. replay_block and commit_block call apply_block, and take_messages calls verify_message before start_height. improve_last_commit calls verify_commit on the merged candidate. Each of these runs every signature from scratch, even ones this node has already checked at admission or while handling the proposal.

The block and consensus layers now take a SignatureVerifier and pass it down to verify_commit, preverify and the vote and proposal checks. The header comment says a node can turn an already-checked signature into a lookup and that the verdicts are the same. So all this file has to do is hand the node's own verifier to every call site. I'll use node.signatures and pass it by reference, the same way *node.workers goes to the pool. It has to be one shared instance. If each call built a fresh verifier, nothing checked at admission or in the proposal would be remembered when apply_block runs. The block layer defaults to plain_verifier(), so leaving one call out would still compile but would quietly lose the reuse. That makes it worth passing the verifier at every site here. The consensus engine also uses a verifier_ member inside receive_vote and receive_proposal. Wherever the engine is built, it probably needs to get the same node.signatures, and I still need to check how that is wired.

The edge cases all come down to keeping verdicts identical. A cached result must be keyed on the policy, the digest and the signatures together, so that a signature valid for one message is never accepted for another. A failed check must never turn into a later pass. In commit_block and replay_block the validator set is copied before apply_block, and that order stays unchanged. In improve_last_commit, merged candidates hold signature sets the node has not seen in that combination, so the verifier still has to cover the full commit.

Tests should show that a node gives the same results with this verifier as with the plain one. That means checking, with each verifier, that blocks are accepted or rejected the same way, that bad signatures in transactions, votes, proposals and last commits are still rejected, and that a signature accepted for one digest is not accepted for a different digest. A further test should confirm that applying a block whose transactions were admitted through the pool does not verify those signatures a second time.